The JSON probe that reports the game state only describes the first player: its mode, level, position, gun, bullets and lives. In a two-player game, scripts and scenarios need to know how many players are in play and where the second tank is.

Today morvask_probe formats a fixed set of fields into a static 256-byte buffer: mode, gameMode, level, x, y, gun, bullets and lives. All of them come from BattleState.Player or global state. Nothing reports BattleState.PlayerCount or BattleState.Player2, so a scenario checking a game of two cannot see whether the second tank exists or has moved. I'll take a reference to BattleState.Player2 the same way the code already does for the player, and append "players", "x2" and "y2" to the existing object. That keeps every current key unchanged for callers that parse it.

The added keys make the output longer. snprintf truncates silently, so a short buffer would cut the JSON mid-object. I'll grow the static buffer to 320, which probably leaves ample room even with large or negative ints. In a game of one, x2 and y2 still print whatever the unused record holds. Readers should check "players" before trusting them. A test should pin the new keys down in both a one-player and a two-player game.